Finding where the first usable bar falls, given a per-bar length series, converts and checks every bar's length even when long runs of bars share one length, which makes it costly on long series. The per-bar multiplier in the NRTR/WATR step also gets a separate check for NaN that appears redundant. Both paths should run faster while giving the same start bar and the same output, including for NaN lengths and NaN multipliers.

Right now `WindowStart` walks every bar from `length.first` to `length.last` through a `SeriesIn` view and runs `windowLength` on each value. A bar can only move `start` to `length.first + window`. Take a bar whose length equals the bar before it. It has the same window, and its `j - window` is one higher. After the bar before, either its own `j - window` was already at or past `start`, or `start` was raised to that same `first + window`. So the repeated bar cannot change anything, and I can skip equal raw values. I compare the raw floats, not the converted windows, so a skipped bar never reaches `windowLength`. Seeding `previous` with a quiet NaN makes sure the first bar is processed. NaN lengths never compare equal, so each one still goes through `windowLength` and keeps whatever handling it has there. I read from `length.values` directly in a loop bounded by the host bar helper, which I need to close with `End()`. Because `j` becomes `int32_t`, I widen `window` to `int64_t` before subtracting, so the subtraction cannot turn unsigned.

In the NRTR/WATR step, `Operand(m[i])` probably rejects a NaN multiplier. But every step builds its lines from D, and `StoreFloat` already refuses a NaN line on that bar, so I pass `m[i]` straight to long double. Tests should pin several things: the start bar matches a per-bar scan for runs, alternating lengths and NaN lengths; a range fault is still raised past the int32 maximum; and a NaN multiplier produces the same outcome on its bar as before.